Hovering over a link in the code view is supposed to show where the link leads, such as "→ Fenster öffnen und zentrieren" for a link to another library entry. In practice no tooltip ever appears, because the link labels sit inside the text view and the toolkit never asks them for one. Users should see the target entry's title when they hover a link, and see nothing for links that lead to no entry in the library.

Right now linkLabel calls gtk_widget_set_tooltip_text on each label whose link has a non-empty tooltip. The existing test reads that text straight back from the label, but the toolkit finds no tooltip for a widget that is a child of a text view, so nothing ever pops up. I'll stop setting the tooltip on the label. Instead I'll turn has-tooltip on for the code view itself and answer its query-tooltip signal. For the pointer's x, y I'll walk the codeLinks and skip any link that has an empty tooltip or is not shown. For each remaining link I translate the point into the label's coordinates and test it against the label's allocation, then return that link's tooltip, or "" when no label contains the point. Returning FALSE from the handler in the empty case keeps the view from showing an empty tip.

Getting the label from a child anchor is already done inline in zoomLinkLabels, so I'll pull it out into a small helper that returns the first widget on the anchor, or nullptr when the link isn't shown, and use it in both places. The lookup itself should be a free function declared in the header, so the test can call it directly without faking hover events. The test then translates a point two pixels inside the label into code-view coordinates and asks for the tooltip there. It should pin down two cases: a link to an entry yields the arrow plus the entry title in the topic language, and a link to a missing entry yields "".